The counter readout on the plot shows "COUNT … Hz" even when the count is meaningless, for example when the counter only counted noise. The on-screen count should carry the same reason mark the rest of the instrument now uses, so a noise count is not taken for a real frequency.

PlotAnnotations::Annotations today formats the counter as one FormatText("COUNT %.1f Hz", counted) call. That call has no way to say the reading is doubtful. The sweep now reports a counterFlag in its outcome, and PublishSweep copies it into InstrumentState beside counterFreqHz. So the plot can tell a clean count from one of noise, but it doesn't look. The receiver and phase-noise outputs already pass their formatted numbers through FlaggedReadingText. I'll do the same here rather than building a local suffix in this file. That keeps the mark's wording in one place: "NOISE" after the unit for kBelowNoise, probably something else for kBeyondFilter.

The "COUNT " prefix stays outside the flagged part, so only the number and its unit carry the mark. With kNone the text must come out exactly as before, and the existing "COUNT 9150123456.7 Hz" case pins that. A new test case sets counterFlag to kBelowNoise at 915 MHz and expects "COUNT 915000000.0 Hz NOISE". The file needs the reading_flag header.